A function record whose body is missing is supposed to fail at compile time. Right now that depends on `record_is_sound` checking whether the body pointer is null inside a consteval function. Some builds do not treat that test as a constant expression, so those builds can reject a valid record set or fail to diagnose it in a reliable way. Leaving out `.body` should be a compile error in every build, and the records should keep being written the same way, with designated initialisers.

Today `FunctionRecord::body` is a plain `Body` that defaults to `nullptr`. `record_is_sound` adds `!r.body` to the same condition that checks the qualified name and the line, and when any of them fails it calls the undefined `a_record_needs_a_qualified_name_line_and_body()` to force the error. The weak point is the body part. Asking whether a function's address is null is not a constant expression in every build, so that branch cannot be relied on.

I plan to move the requirement into the type system. I'll add a small `RequiredBody` wrapper with no default constructor, only a constexpr constructor taking a `Body`, and give the member no default initialiser. A designated initialiser list that leaves out `.body` then cannot value-initialise that member, so the record does not compile without any constant-evaluated pointer test. Because the constructor is implicit, `.body = run_body` still reads the same at every call site. The other option is to keep a `nullptr` default and compare in some other way, but that runs into the same issue.

After that, `record_is_sound` checks only the name and the line, so I'll rename the diagnostic to `a_record_needs_a_qualified_name_and_line`. `FunctionTable` passes `record.body.fn` where it used to pass `record.body`. Explicitly writing `.body = nullptr` would still compile, and this change does not catch that. I'll also tidy the comment above the `arun_body` forward declaration in the records file. A test should confirm that a record without `.body` is rejected and that the existing records still compile and dispatch to their bodies.